The online match start message is meant to carry the same start record that a replay file holds: mode, options, params, items, item-use flags, versus wins, puzzle index, the puzzle itself and the seed. Today that record can only be written into or read out of a whole replay file. The networking side cannot build or check one by itself, so it would have to repeat the layout and the range checks. I want the start record encoded and decoded on its own, with the same bytes and the same validation the replay reader uses, so the two formats cannot drift apart.

At present PutStart appends the start record field by field to a std::string, using PutSigned for the int8 arrays and PutLe for the four little-endian 32-bit values. TakeStart reads the record back through the Bytes cursor. It first checks b.left against a file-local constant, startBytes, which adds up the field sizes. It then calls TakeI8 and the other readers, and CheckStart probably range-checks the values. All of this lives inside the anonymous namespace and works only as a step in encoding or decoding a whole replay.

The online start message needs exactly these bytes. I could have the networking code call EncodeReplay and slice out the record, or write its own layout. Both would couple it to details it should not know, and a second copy of the layout could drift from this one. The sound approach is to make the start record a public unit with a fixed size. The size constant moves to the header as matchStartBytes, together with an encoder that writes into a caller's buffer and a decoder that reads from one.

For encoding, the message wants a flat byte buffer rather than a string. So I write EncodeMatchStart against a raw uint8_t pointer, using two small helpers, PutSignedAt and PutLeAt, that write at a position and return the advanced pointer. PutStart then becomes a thin wrapper: it encodes into a stack array of matchStartBytes and appends that array. This leaves one description of the byte order, shared by files and messages. The byte order and widths must stay the same as PutSigned and PutLe produced, or existing replay files stop reading. The fields run in the same order with the same counts, and the four 32-bit values stay least-significant byte first. The old PutSigned has no other caller, so it goes. TakeStart now checks against matchStartBytes.

For decoding, I don't want a second reader. DecodeMatchStart builds a Bytes over exactly matchStartBytes bytes, labels the part "the start record", and calls TakeStart. That way the message gets the same validation and the same report text as a replay file. It clears the report and decodes into a zeroed local MatchStart, copying into the caller's start only on success. This gives the documented promise that start is untouched on failure, even if TakeStart has filled in half the fields before rejecting one. Both public functions sit outside the anonymous namespace but after the helpers they use.

Edge cases: the caller must supply at least matchStartBytes bytes. The decoder cannot know a shorter buffer's length, so that contract goes in the header comment. The sum of field sizes has to match what EncodeMatchStart actually writes. The last PutLeAt ignores its return value, so a mismatch would not show up at compile time. The networking code that sends and receives the start message still needs updating to use these functions, and anything else that referred to startBytes needs a look.

Tests should pin down several things. Encoding a MatchStart and decoding it back gives an equal record. The bytes written by EncodeMatchStart are identical to the start-record slice of an EncodeReplay output. Existing replay files still decode. An out-of-range field, for example a bad mode, makes DecodeMatchStart return false with a reason, and the destination MatchStart is left unchanged.